The remote printer adapter test has to pick a free loopback port up front and hand it to the fake peer before the peer starts. That setup is clumsy and can race with other users of the port. The fake peer should be able to start and choose its own listening port.

Right now the test's setup includes free_ports.h and calls freeLoopbackPorts(1). It passes the result to m_peer->start(). The comment there explains why: the port must sit below the range that outgoing connections take. The test covers a peer that quits, and the client's own attempts to reach that port must never end up using it as their source port and connecting to themselves. Choosing the port in the test and binding it later leaves a gap in which something else can grab the port. It also puts socket knowledge into each test that uses FakePeer.

I want the port choice to live inside FakePeer. A plain start() call then brings the peer up on a port it owns. The simple option, binding to port 0 and letting the OS pick, probably conflicts with the comment's concern, because OS-assigned ports come from the range outgoing connections use. So I still need to check how FakePeer's start() chooses its port. That choice has to keep the self-connect case covered. The test also needs the real port from the peer, not from a number chosen in advance. After this, free_ports.h may have no other users, which is worth checking. A test should confirm that the peer-quit scenario still sees the connection fail, with no self-connection.